A company that counts SOCSO and EIS as a tax relief (IS_SOCSO_PCB) cannot run payroll for its taxpayers. The SOCSO relief step only raises "step not available", and nobody files the automatic TP1 claim. Each cycle should record the employee's SOCSO and EIS as an approved, locked TP1 claim under the year's SOCSO code (or a code in the SOCSO group). The claim is capped by what is left of the yearly maximum, replaces itself on a rerun, and counts toward the PCB deductions. If the year has no such code, the employee stops with "TP1 Socso payment is not found."

Today InstallReliefSteps wires two steps. Tp1Relief builds a TTp1Relief, which sums the approved EMP_TAXREF amounts joined to PCBREF_TBL and turns them into deductions. Tp1SocsoRelief is a placeholder: for a company without FSocsoPcb it does nothing, and for one with it, it calls RaiseStepNotAvailable. So the case the flag exists for fails outright. The automatic claim the employee should get for SOCSO and EIS never reaches EMP_TAXREF, and so never reaches the relief sum either.

I want one object that owns the claim. It prepares its four statements once against AdsConnection1. The first sums earlier periods' claims under the code, with PERIOD below the current one. The second deletes this period's locked claim, the third inserts a new one, and the fourth updates its amount. The code lookup walks the catalog's qryPCBRef. It takes the first row whose REFUND_CODE or GROUP_CODE is "SOCSO" and keeps its name, MAX_REFUND and DESCRIPTION. If there is no such row, it throws ETaxError with Tp1SocsoNotFoundMessage. The arithmetic stays out of this file. AutoSocsoClaimAmount takes the year, the cap, what is already used, and this cycle's plus earlier cycles' SocsoEe and EisEe. ClearedSocsoClaim gives the amount to keep after a clear, or nothing. Both probably belong with PcbFormula, so I still need to check that they exist there with those signatures.

The claim has to be written before TTp1Relief runs its sum, or the new row would not count this cycle. I could rely on the order of the engine's steps. I would rather call Claim at the top of TTp1Relief::operator(), so the order is fixed in code. That means the relief object holds a shared_ptr to the claim. The Tp1SocsoRelief step captures the same pointer and calls Clear, which brings the locked claim back to the other cycles' SOCSO and EIS when this cycle has none. Clear deletes the claim when there is nothing to keep. Otherwise it updates the amount with MODIFIED_BY, which is the user id cut to 8 characters, and MODIFIED_DATE. Both entry points return at once when FSocsoPcb is false. That keeps the promise in the existing comment: such a company never looks up the SOCSO code and never stops on it.

Rerunning a cycle must not stack claims. Claim always deletes this period's row with IS_LOCK = 1 before inserting, so a second run leaves exactly one row. Hand-entered claims are not locked, so neither delete nor update touches them. The earlier-periods sum uses PERIOD < :PERIOD, which keeps the current period's old claim out of "used". The insert sets status 'A', approval 'Y', IS_LOCK 1, and the reference "System Auto-transfer From Modify Record". Both dates are set from a single Now(), and the remarks take the code's description. YEAR is bound as a string, the same way the relief query already binds it. If a year has both a code named SOCSO and a SOCSO group, the first row in query order wins. I should confirm qryPCBRef's ordering is acceptable for that.

The new includes cover the pieces this needs: optional, initializer_list for a small AddLines helper, LibraryValues for the user id, DateTime for Now, and PcbFormula. The TTp1Relief constructor changes, so InstallReliefSteps must build the claim first and pass it in.

The tests should pin three things. The first is a two-period run with IS_SOCSO_PCB, a 350.00 MAX_REFUND and 340.00 already claimed in January. February is run twice and must leave one row of 10.00, approved, with the auto-transfer reference, and F_LP1 of 10.00. The second is a company with the flag but no SOCSO code, which must throw "TP1 Socso payment is not found." The third is the existing test that a company without the relief never stops, and it must keep passing.